When a help file is dumped to source, a topic that has neither a name nor any text is left out unless it is the highest topic. If another topic's text cross-references it, the dumped source then holds a reference to a topic that never gets a #topic line. The dumped source should still carry every topic that something references, so that its references point at topics it declares.

Right now dumpHelpFileTo loops over topics 1 to highestTopic, fetching each one's name and text. It skips any topic where both fail, with an exception only for the highest topic, which keeps the topic count. References are not taken into account. A cross-reference shows up in a topic's text as INDEXMARKER followed by a little-endian 16-bit topic number. So a reference to an empty topic survives into the output, but the empty topic itself has no #topic line to match it.

Before the main loop I plan to make a separate pass that reads every topic's text and fills in a vector<bool> marking which topics are referenced. The scan stops at SECTENDMARK, requires two bytes after the marker, steps past the operand so its bytes are not read as markers, and ignores targets above highestTopic. The skip condition then also has to check the referenced bit. I prefer this to emitting placeholders on demand while writing, because topic t may be referenced only by a later topic, and by then t is already written. The test case should have topic 2 reference an unnamed, textless topic 1. It should check that the dump still declares topic 1, with the expected warning about a cross-reference to a topic that has no text.